When the help page cannot be opened in the default browser, the failure box holds up whatever the program is doing, such as a crawl in progress, until it is dismissed. It also gives no hint why the opening failed. The failure should still be reported, both when the page is missing and when the browser gives up later. The box should not block ongoing work, and it should include the opener's command and how it ended whenever that is known.

Today OpenHelpPage folds two failure paths into one condition. A missing local file, or a false return from os::ShellOpenFollowed, calls ShowHelpFailure. The follow-up callback also calls it, but the reason string it receives is thrown away. ShowHelpFailure itself calls showMessage with an Ok button, which is probably modal and stalls a crawl that happens to be running. I'll give ShowHelpFailure an optional `why`. The header default is empty, so other callers keep the bare text. I'll append the reason after a blank line when it is not empty, and switch to showNotice so the box holds nothing up.

In OpenHelpPage I'll split the cases. A missing file shows the plain failure and returns. When the opener fails straight away, I take the reason from g().ports.shell->lastFailure(), guarding against a null port with an empty string. The callback forwards its reason. Because notices now probably appear asynchronously, tests that check messages right after a click must spin the event loop until a message arrives. The preview test already needs that. A help test should pin down that the failure text contains the opener's reason, and that nothing blocks when the page is missing.